Each additive window's calculation is written twice over: a lower-case helper holds the actual steps, and an upper-case public function of the same name just hands that helper to the form runner. To follow what Enter does on the FSII, SDA, corrosion inhibitor or DMD-2 windows, a reader has to jump between the two. I'd like each window's steps to sit inside its public entry point so they read in one place. The screens' layout tables and the header notes should be tidied the same way. Nothing a user sees may change: same fields read, same figures written, same messages.

Right now the anonymous namespace holds six helpers: fsiiInjectionBarrels, fsiiInjectionGallons, sdaInjectionBarrels, sdaInjectionGallons, corrosionInhibitorMix and dmd2Injection. Below them, each public function such as FsiiInjectionBarrels is a single call, RunForm(kForm10, texts, fsiiInjectionBarrels). The pairing adds nothing. Each helper is used exactly once, and its name differs from its caller's only in the first letter. The form spec is chosen in one place and the calculation that goes with it in another.

I plan to move each body into a captureless lambda passed straight to RunForm. I considered just moving the helpers down beside their wrappers. That would still leave two names for one thing, and the lambda makes the form spec and its steps read as one unit. readFsiiInputs and readSdaInputs are different: each is shared by two windows, so they stay in the namespace as they are. I still need to look at RunForm's parameter type. If it takes a plain function pointer, a captureless lambda converts to one; a template or std::function accepts it as well. Either way the call sites should compile unchanged.

The order of reads and writes is where a careless move could change results, so the bodies have to come over exactly.

- **FSII barrels:** shows txtfis, then reads txtfis back and reads txtqtb again for the per-1000 figure in txtgfs.
- **SDA barrels:** reads txtmix back after writing it.
- **SDA gallons:** writes txtprd, reads it back, and overwrites it with SdaMinimumPremixFuel's value when that returns one.
- **Corrosion inhibitor:** calls run.stop before dereferencing the dose number or the chosen unit. Probably stop does not return, and that stays just as true inside a lambda.

The static constexpr kUnits table becomes a local static in the lambda's call operator. There is still a single instance of it, so nothing changes there.

The same cleanup applies next to this file.

- **SDA screen:** the label names in SdaLayout become their own small struct.
- **FSII screen:** FsiiLayout's field names and picture pair become short arrays, and its label names get their own small struct too.
- **Both layout constants:** switch to positional aggregate initialisation.

Positional order is easy to get wrong, so I'll check every label name against its slot. One example is the SDA gallons window, where the quantity field has no handler and quietFields carries a nullptr. In the header, the FSII barrels and gallons comments merge into one note, and the two SDA comments do the same. The worked examples stay in those notes.

Tests should pin the worked figures from the header.

- **FSII:** E .12, Q 1234.56 and L .09 give "15.555456" and "12.6" on Form10, and "0.370368" on Form16.
- **SDA barrels:** Q 1000, L 50 and R 250 give "1.82" and "16.38".
- **SDA gallons:** a case where txtprd shows 1 or less, so the one-gallon minimum is written over it.
- **Corrosion inhibitor:** a case with no product selected and one with no unit chosen, checking that the stop messages come out word for word.
- **DMD-2:** one barrel figure to confirm txtdmd.

If the existing form tests already cover these, they should pass unchanged. That is the real check that this is only a rearrangement.